The item lookups label the MB003 column "Specification" in English. That is the same word the code uses elsewhere for a list of fields to format, so the English heading is ambiguous and reads like a technical term. MB003 holds an item's size or model. It should get a clearer English heading in both the plain item lookup and the lookup by characteristics. The Chinese headings stay the same.

Two lookup definitions use the same column, MB003 on INVMB, with the headings 规格 / 規格 / "Specification". One is built in Build() for INVMB, with an optional barcode join to INVMH. The other is the "Items by characteristics" definition in FindCharacterLookup. In both, only the English heading is a problem. "Specification" does not tell an English reader that the column holds size or model text. It also clashes with the data-module code, where "spec" means a semicolon-separated list of dataset fields such as "cdsMain:F1,F2;cdsBody1:F3". That code in SetNumberFormats and the currency-format loops is being renamed to fieldList, which frees the word. I will use "Size/model" for the English heading. The Chinese 规格 already means that, so the simplified and traditional texts stay as they are.

I only change the display caption. The column id and SQL expression stay "MB003", and the return and filter settings of each definition stay as they are. Any saved settings or code that find columns by id keep working. Both definitions need the same wording so the two lookups look alike. Other places may also show "Specification" for MB003, such as forms or reports, and they still need a check. A test should build both lookups for an English user and assert the MB003 caption is "Size/model", with the Chinese captions and the column id unchanged.